On a small screen, such as 640 x 480, the notice window (Avvertenza) cannot show all of its paragraphs. Once the window is shrunk to fit, the wrapped labels get less height than their text needs, so lines are clipped or pushed out of view. Every paragraph should stay whole and wrapped to the window's width, reachable by vertical scrolling if needed. The window should keep its green look.

Today the constructor puts every paragraph label from etichetta straight into corpo() and then adds a stretch. The first label is centred on the strip background and the others sit left-aligned on the box. The window has no way to be shorter than the sum of the wrapped paragraphs' heights. When placement shrinks it to fit a small screen, the layout squeezes the labels below their heightForWidth, and words are cut off. resize(820, 540) only sets the starting size. It does not help on a 640 x 480 screen.

I will move the paragraphs into a QScrollArea that takes corpo()'s stretch. I set widgetResizable to true and turn the horizontal scroll bar off, so the inner widget always matches the viewport's width. The labels then wrap to the window and never scroll sideways. The inner column copies corpo()'s spacing, uses zero margins and keeps the trailing stretch, so a large window looks as it does now. Making the viewport and the inner widget not auto-fill their backgrounds keeps the window's green behind the text. I drop the frame too. I rename the loop variable to paragrafo because the inner widget is called testo.

The test should shrink the window to at most 640 x 440, clamped to its minimum size hint, for both "avvertenza" and "www". It should then check two things for each QLabel. First, its height reaches heightForWidth of its width. Second, it lies inside the window or inside a scroll area's widget.